The element class lookup unit keeps its state in four separate globals. Two are exported: the hook function and its state. Two are private: the default ParserBasedElementClassLookup made at start-up and the class registered for XSLT stylesheet PIs. Nothing in one place lists what this unit owns and keeps alive, and other units name the hook through loose externs. I want this state gathered in one named place that says which references are strong. That makes ownership and release easier to audit and matches how the error classes are now grouped. Behaviour must not change.

Today this unit's state is spread out. The hook is an exported pair, `elementClassLookupFunction` and `elementClassLookupState`, which start as `defaultElementClassLookup` and null. An anonymous namespace holds `gDefaultClassLookup` and `gStylesheetPIClass`. The code that makes proxies reads the exported pair directly. `usesBuiltinClasses` compares the pair against `parserClassLookup` and `gDefaultClassLookup` to decide whether the fast built-in path applies. `initElementClassLookup` creates the default lookup and installs it through `set_element_class_lookup`. It then hands the installed state to `keepGlobal` so that it is released with the module. Each of these objects has its own `keepGlobal` slot, but nothing says they belong together.

I want to group them into one `ClassLookupState` struct, declared in the header next to `ElementClassLookupFunction`, with a single instance `classLookupState`. Each pointer member carries a comment saying it is a strong reference and what it holds. The function member starts as `defaultElementClassLookup` through aggregate initialisation, and the pointers default to null. That matches the old start-up values, and it is still constant initialisation, so there is no ordering risk with other static objects. The error classes are probably being grouped into an `errorsState` the same way, and this keeps the units consistent.

There are other options. One is to keep the externs and only move the private pair next to them. That would still leave four names with nothing tying them together. Another is to move everything into per-module state reached through the module object. That would change every call site's signature, and the hook is documented as process-wide, so I am not doing that. A plain struct keeps every access a direct field read. This matters because the hook is called on every new proxy and `usesBuiltinClasses` sits on that path too.

The semantics have to carry over exactly. In `installElementClassLookup`, a null function still falls back to the default lookup's own `lookupFunction`, or to `defaultElementClassLookup` with None when no default exists yet. Function and state must still be assigned before the old state is released. That release can run a finaliser that makes proxies, so the pair has to be consistent by then. `makeProxyPinned` still borrows the hook state into a local reference before calling the function, so the state survives a lookup that replaces the hook. The last `keepGlobal` call in `initElementClassLookup` now targets `classLookupState.hookState`. It still takes an extra reference to whatever is installed at that point. `setStylesheetPIClass` keeps its type check and stores the class into the struct member through `keepGlobal`. `stylesheetRuleClass` reads that member.

Beyond this unit, every reader of the old externs has to move to the struct. One of them is the proxy creation in `makeProxyPinned`. I still need to search the project for any other use of `elementClassLookupFunction` or `elementClassLookupState`, such as the XSLT unit or a public C API shim, because a missed one will fail to link. The private globals had internal linkage and are now reachable from other units. Nothing outside this unit should write to `defaultLookup` or `stylesheetPIClass` except through `setStylesheetPIClass`.

No new test behaviour is expected, so the existing suite should pass unchanged. Still, a few cases are worth pinning down. After import, parsed elements should have the built-in classes, which means the fast path in `usesBuiltinClasses` still recognises the default lookup. Calling `set_element_class_lookup()` with no argument after installing a custom lookup should restore the default. A lookup that installs a different lookup while it runs should not crash. An `xml-stylesheet` PI should still map to the registered XSLT PI class once the XSLT unit has registered it. Finally, tearing down the module should release all the held objects without a double release.